The hand-drawn dialogs repeat the same pieces of window behaviour in slightly different forms. The game's dialogs, About, the skin compiler and the uninstaller each have their own code for centring the window, drawing etched edges and cycling Tab focus. In the skin compiler's window, centring on the monitor and Tab order are implemented inline, and the etched frame is drawn with a local helper. The task is to make all these windows share one common look and behaviour, so that centring, edges and focus cycling act the same everywhere, and so that fixing them once fixes every window.

In CompilerWindow, CentreOnMonitor works the window's outer size out for itself. If frameGeometry() still matches size(), the window manager has not framed it yet, so it falls back to kOuterSize. It then takes the screen at the frame's centre, or the primary screen if there is none, and centres the frame on that monitor's full geometry rather than its work area. MoveFocus walks TabStops() forward or backward from the current widget, wraps round, and skips null, disabled and hidden stops. A widget outside the list starts the walk as if it sat just before the first stop or just after the last. paintEvent calls a DrawEtchedEdge that is local to this window's code.

The same logic lives in other places in slightly different forms. The settings dialog uses its own CentreOnMonitor and DrawEtchedRectangle with corner coordinates. The uninstaller centres on the primary screen's availableGeometry and uses setTabOrder. The skin compiler's faces carry their own 3-D border helpers. I am moving all of these into a shared kit under platform/qt/kit. CentreOnMonitor there takes a designed outer size for the not-yet-framed case, and the compiler window passes kOuterSize. MoveFocusInCycle takes the vector of stops and keeps the same wrap-and-skip rules. I chose free functions over a base class because these windows derive from different Qt classes and only share behaviour, not state.

A few edge cases need care. The empty QSize default must mean "use the frame as it is", so the settings dialog behaves as it does today. The compiler has to keep passing kOuterSize, because before the window is mapped its frame equals its client size. The etched rectangle has to keep the same pixel bounds, so I keep building the QRect from kFrameRight - 1 and kFrameBottom - 1. MoveFocusInCycle returns a bool. The compiler ignores it, while the uninstaller's focusNextPrevChild returns true whatever happens, so Cancel keeps the focus once Uninstall is gone.

The uninstaller test should check two things. First, the dialog's position is the work area's centre minus half the client size. Second, Tab and Backtab alternate between just the two buttons. For the compiler, the existing focus and layout tests should still pass unchanged, but I still need to confirm they cover wrapping and disabled stops.